The inspector's views cannot be compiled together in one translation unit, as a combined (unity-style) build probably does. The behaviour view and the interaction view each declare their own column enum with the same type name, and both have a first enumerator called kIndex. In an anonymous namespace these collide once the files are merged. The build should work both ways, with no change to what either table shows: the same columns, in the same order, at the same widths.

In this file an anonymous-namespace enum Column lists the behaviour table's columns: kIndex, kInstruction, kOperands, kTrue, kFalse, kBytes. Those values go straight into setCurrentCell, item, setItem and SetColumnWidths as plain ints. The interaction view declares its own Column, also starting with kIndex. An anonymous namespace keeps each enum private to its file only while the files compile separately. Once they are concatenated, both the type name and the kIndex enumerator are redefined in the same scope.

One fix is to make these scoped enums. Every call site passes the value where Qt wants an int, though, so each use would need a static_cast, which is noisy for no gain. Wrapping each enum in a named nested namespace also works, but it adds qualification at every use. Renaming is simpler. I give each enum a name that says which table it describes, and in this file I rename the first enumerator. The interaction view keeps kIndex. Here the column holds the instruction's decimal row number, so kNumber fits. The other enumerators here do not overlap with the interaction view's (kText, kAction, kTest and so on), but I should still check the other view files for shared names like kTargetRole. The SetColumnWidths call gets rewrapped to stay within the line length.

Nothing about behaviour should change. The column order, the widths 45, 220, 340, 80 and 80, and GoToInstruction selecting and scrolling to the number cell all stay the same. The real check is that a combined build compiles with no redefinition errors. A simple UI test could also pin the column layout and confirm that GoToInstruction selects the requested row.